Two text helpers, the profile reader's `trim` and the sweepmark number reader's `trimmed`, each carry their own copy of the same loop that strips blanks from both ends of a string. Only their idea of what counts as a blank differs. One shared helper should do this, so the copies cannot drift apart.

Today both `trim` (using `is_profile_blank`) and `trimmed` (using `is_blank`) have the same two loops: drop leading characters while the predicate holds, then drop trailing ones, working on a `std::string_view`. Copying this is how the two could quietly diverge. The shared header next to `clip` and `same_text` already holds small constexpr text helpers, so I'll put a template there that takes the view and a predicate. A template avoids the cost of `std::function`, and it accepts plain function names such as `is_blank`. The callers keep their own blank rules, because profiles and numbers may well define blanks differently. A fixed whitespace set would force them to agree.

Edge cases are an empty view and a view made only of blanks. Both must come back empty without ever calling `front()` on an empty view, which the `!text.empty()` checks already cover. The number reader needs to include the header, and I should confirm the profile reader already sees it. A test should pin down trimming at both ends, an all-blank input, an empty input, interior blanks being kept, and that each predicate is respected.